The CSV export can add Kramers-Kronig check columns for each sweep, but it cannot add the model values of a fitted equivalent circuit. Users who fit a circuit want those values next to each measured row in the same file, so they can compare or plot without a second tool.

Today ExportData in this header takes the measurement path, the output path and an optional KkOptions pointer. It passes them to WritePointsCsv, which adds the KK columns after the plain point columns. The fit has no way into the export, so the header comment and signature cover only `kk`. I will add an optional `const CsvFit* fit` that defaults to nullptr, after `kk`. That keeps existing callers compiling, and the two options stay independent instead of being folded into one struct. The header now has to include export/FitColumns.h for CsvFit, and the comment should say that the fit columns follow the KK ones.

Several other places have to change along with it. The implementation forwards `fit` on both the stdout path and the temporary-file path. csvMarked has to accept the fit column suffix so that re-exporting over our own file still works. The Export command builds a CsvFit from the command's circuit and fit options. Tests should pin down three things: the header gains the fit columns after any KK ones, each row is the plain row plus two model columns, and the row count stays the same. When fitted on a synthetic R0-p(R1,C1) spectrum, the model values should match the data. For a sweep the fit cannot handle, such as the 5001-point one, I expect the fit columns to stay empty.